The benchmark's prepared container does not match what a real counterparty run leaves behind now that read_cpty finds counterparties through a per-container index. The benchmark setup should record and index every counterparty, so that its timing measures the same lookup path production uses.

This benchmark file builds a Run struct that mimics the container after scoring. It opens the data set, inserts each counterparty into the hash table (checking for HASH_INSERTED), then sets state_count, statelength and the value buffer. read_cpty no longer queries c->counterparties directly; it calls find_cpty. rskruncpty builds the index after scoring, and free_cpty_table frees it. The benchmark never builds one, so its container lacks the index a real run has. The likely result is that find_cpty misses or the bench times a different path.

The fix is to call build_cpty_index(pool, c) once, after all the records are inserted and before the state fields are set. That matches rskruncpty, which also builds the index after the records exist. I need the counterparty_index.h include as well. I should check whether the Run teardown frees the index through free_cpty_table or relies on the pool. A quick test should confirm that read_cpty finds a known identifier and does not increment unknown_identifiers.